The address book window has no way to sync with a CardDAV server. Users want to set up an account, sync on demand with F5, and have the window sync by itself after opening and every few minutes. They want a status at the right of the menu bar saying when it last synced or what went wrong. A sync must never overwrite the record open in the edit dialog.

Today the main window's header declares only the record, find, import, export and about actions and their handlers. There is nothing for syncing. All of the sync work goes into a separate WindowSync object that owns the background thread, the timer and the dialog, so the window needs little. It gets a forward declaration of the class and a pointer to it. It gets two more action pointers, one for "Sync…" and one for "Sync now", next to the existing ones, and a QLabel for the status. It gets two handlers, openSyncDialog and syncNow, that hand off to it. The label sits in the menu bar's top-right corner rather than in a status bar, so the controls below keep their places.

The edge cases matter. The label has to exist before WindowSync is constructed with it, so createMenus must run before the constructor line. editRecord has to hold the current record's Number and release it even if exec throws, which means using a scope guard. An empty Number means nothing is held. Tests should check that F5 triggers syncNowAction and that the corner label is found by the name "syncStatus". They should also check that a sync leaves the held record unchanged until the dialog closes.